Every fuzz harness repeats the same entry-point boilerplate: the libFuzzer signature, wrapping the raw bytes as a string_view, a `using namespace brisklet`, a block of standard includes, and a trailing `return 0`. Harnesses should state only what they check, so adding or reading one stays easy.

Today this stat harness, like the cmdline, meminfo, mountinfo, trashinfo, desktop-entry and other harnesses, declares `extern "C" int LLVMFuzzerTestOneInput`. It builds `text` from `data` and `size`, pulls in cstddef, cstdint, string and string_view, opens the brisklet namespace and ends with `return 0`. None of that is about /proc/PID/stat. Because FuzzCheck.h is already included everywhere, I'll have it provide a `FUZZ_TEXT_HARNESS(text)` macro. The macro supplies the entry point, the string_view, the common includes, the namespace and the zero return, so the body begins straight at `parseStat(text)`. A base class or a helper function would still leave each harness writing the extern "C" signature, which the macro avoids.

I also sort the includes (Utf8.h before ProcessReader.h). Harnesses keep any headers the macro doesn't cover, such as limits or cstdio. Every existing check must stay as it is, including the name-span bounds and the crafted line with parent 77. The fuzz targets still have to build and run.